The CUPS print-job tests each install the print service, the XML serializer and an error sink by hand, and each has to undo them by hand. When that cleanup is forgotten or runs out of order, the chosen service or a capturing error sink stays in place for later tests, and the tests start to depend on each other. These tests should set up the printing parts they need so that everything they install is put back when the test ends, including the error box captured when Print is pressed.

Today `CupsPrintJob::SetUp` calls `frxInstallXMLSerializer()` and `frxSetPrintService(platform::SystemPrintService())`, and `TearDown` resets the service with `frxSetPrintService(nullptr)`. `UseQueue` calls `frxSetPrintService` again. `PrintAsTheButtonDoes` sets an error sink with `platform::SetErrorSink`, runs `frxPrintPreviewPages` under `platform::Guarded`, and then clears the sink. If the guarded call ever leaves the function early, the sink stays behind. The teardown also relies on a derived fixture calling `CupsPrintJob::TearDown()`.

I want these changes to live in scopes. A `platform::RegistryScope` member holds whatever service the test chose and puts it back when the fixture is destroyed, so the explicit `TearDown` can go. A derived class that still calls `CupsPrintJob::TearDown()` would then resolve to the default `Test::TearDown`, which should still compile, but that needs a look. `UsePrintService` from EngineParts.h replaces both calls to `frxSetPrintService(platform::SystemPrintService())`. A `CollectedErrors` object inside a block replaces the sink for the Print button. The box the user read is the last collected text, or empty when no text was collected. I am dropping the `frxInstallXMLSerializer()` call. Its removal matches the other fixtures, which seem to expect the executable-level setup to provide the serializer, but I should confirm that CUPS jobs still serialize without it.

The worksheet, page-settings and preview-form tests move to the same pieces at the same time. A useful check is that after a CUPS test finishes, a fresh test sees no print service and no error sink left over. The existing recorded "box" property should still carry the same text.